The reader program keeps its settings as "fudayomi.ini" in whatever folder it starts from. It writes and reads the reading list beside the program file. When the programs are installed, those folders may not suit a user's own files. Each user should get proper per-user folders for settings and lists, and help should open the README shipped with the install.

In the reader's main, ReaderApp is built with the fixed settings name "fudayomi.ini" and programDir(). ReaderApp then exports and imports the list under paths_.programDir. Installed, that means settings land in the working folder and lists sit next to the binary, which is probably not a place the user owns. The memotimer's main has the same hard-coded name, so both get fixed together. I call prepareUserFolders(kBuildLanguage) before building the app. It returns a ProgramFolders with settingsFile, listDir, listPathShown and sharedDataDir, and I pass all of these into ReaderPaths.

Preparing the folders may involve user interaction, so quitRequested can become true during it. I check quitRequested right after and return 0 before building the app. The existing check after construction stays. ReaderPaths gets defaulted new fields, so an empty listDir still falls back to programDir and an empty sharedDataDir keeps the old help lookup. A test should pin down that with ListPathShown::Yes the completion message also names the list path.